Opening a very large folder into the playlist (on the order of 100,000 files) is slow, and the main thread spends much of that time handing files to the audio library's background reader one by one. The same happens when a whole playlist is assigned. Loading a big folder should be quick, and the reader should get to work on the files promptly and in playlist order.

Today LoadFolder calls QueueInLibrary for each supported file as it walks the folder entries, and Assign loops over its copy of Files doing the same. Each call goes to AudioLibrary->QueueFile, which checks that the file exists and then takes the library's mutex. That mutex is the one the worker uses, so with a huge folder the main thread and the worker meet at the lock once per file. The way out is to hand over the whole list at once. I will give QueueInLibrary a vector of names and have it call a batch QueueFiles on the library, which checks existence before locking and takes the mutex once. LoadFolder will first gather the supported files into Files (moving each string in) and queue them all after the loop. Assign passes its copy, and Add passes a one-element list.

Order has to stay as it is, because the queue keeps equal priorities in insertion order and the worker should start on the first file. Calls with an empty list must be harmless: QueueFiles returns early when no name exists, and for an empty list that case holds. A test should check that a loaded folder queues every supported file exactly once and in listing order, and that Assign and Add still queue their files.